When a settings change cannot be saved (the settings folder cannot be created, the file is damaged, or another program holds its lock), the failure only goes to the debug output. Callers ignore the result code, so the user keeps working and their settings are silently lost. The user should be told once per run, with a warning naming the settings file and the reason.

Today a failed save of the user's hive is written to OutputDebugString and returned as a result code that most callers, like callers of the real registry, ignore. The store side now gains `RegistryStore::SetSaveFailureListener`. It clears the listener and then hands the first failure of the user's hive to it once, on the thread of the failed change. The app needs a `TellFailedSettingsSave` that registers such a listener. Showing the box straight from the listener is wrong, because the failing change may sit deep inside a page's work or on a worker thread. So I queue it with `QMetaObject::invokeMethod` on a `m_settingsNotices` object using `Qt::QueuedConnection`, and it appears only once the window's thread is free. `m_settingsNotices` still has to be added to the class, probably as a QObject owned by the main thread.

The wording depends on the cause. A `Damaged` file has no system reason, so string 9976 replaces it. `Locked` wraps the reason in 9977. `Refused` uses the system's words. Text 9975 then takes the path and the reason. All three strings need resource entries, or a raw '%' placeholder will leak into the message.

The test should pin down several things. Nothing is shown before events are processed. Exactly one MB_OK | MB_ICONWARNING box follows, even when later changes also fail. Its text contains "path: reason" and no '%'. Both the ENOTDIR folder case and the damaged-file case should be covered.